Unregistering a COM server always reports success, even when its registry keys could not be removed. An installer can therefore tell the user a component is gone while its class is still registered and still loads. Unregistration should fail with SELFREG_E_CLASS whenever any of a class's keys stays behind. It should still try every remaining key, and keys that were already absent should still count as success. A test should cover a removal that is refused, followed by one that succeeds.

Today `unregisterServer` loops over the classes and calls `removeClass` on each, then `pruneEmptyParents`, and returns S_OK no matter what happens. `removeClass` is void. It calls `reg::RegDeleteTree` on the CLSID key, on each non-empty ProgID, and on the AppID and module-key entries, and it throws away every status. A hive that refuses writes therefore looks exactly like a clean removal.

I'll add a small helper that treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine, since an already missing key is not an error per the header. `removeClass` will return a bool. I'll keep attempting every key instead of stopping at the first failure, so each result is combined as `removeKey(...) && ok`, which evaluates the removal before the flag. The same pattern goes in `unregisterServer` across classes. `pruneEmptyParents` still runs unconditionally. I'm returning SELFREG_E_CLASS rather than a raw registry error because it is the conventional self-registration failure code. The header comment needs to mention the new failure mode.

For the test, I register a sample class under a per-test registry dir taken from BRIX_TEST_RUN_DIR. To make every removal fail, I replace the machine hive's `.lock` file with a directory of the same name, which probably stops writers from acquiring the lock. The test should pin three things. First, unregistering then returns SELFREG_E_CLASS. Second, InprocServer32 still opens afterwards. Third, once the lock directory is removed, a second unregister returns S_OK and the CLSID key reports ERROR_FILE_NOT_FOUND.